Several source files no longer match the project's formatter settings. Lines run past the column limit, short functions sit on one line where they don't fit, trailing comments are misaligned, and include and using lists are out of order. Because of this, running the formatter rewrites unrelated code, and any real edit to these files picks up formatting noise that reviewers have to sort through. I want the tree to be a clean fixed point of the formatter: running it again should change nothing. Behaviour, error message texts and test expectations must stay exactly the same.

The JSON decoding file has several lines that do not match what the formatter produces. The `if constexpr` conditions in `TypeName` chain two `std::is_same_v` checks on one long line. `on_uint64`, the two-argument `mismatch` overload and `IsHex` are one-line bodies that are too wide for the limit. The `Fail` call in `DecodeObject` builds its "invalid character … at offset …" message on a single line that is too long. The trailing comment on `field_` also doesn't line up with the comment on `list_` just below it. None of this is a logic problem; the file has simply drifted from the style the formatter enforces.

The obvious fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-wrap lines to my own taste, because that would leave the file still unstable under the tool. I also won't raise the column limit in the configuration. That would move the agreed style to fit the drift, and it would unwrap lines elsewhere that already conform. The other files in the tree have the same problem. In the database code, a call to `noteBind` that is split across three lines fits on two and should be partly rejoined. The `switch` in `typeName` has `case` labels with their returns on the same line, and those need splitting. In a test file, the include order and the order of the `using` declarations are off, and long SQL string literals in the constraints table need wrapping. In the benchmark, an `mmap` call and a chained `->wait()` are laid out differently from what the formatter produces. I'll format all of these together so the result is consistent across the tree.

The risk I need to watch is meaning. Breaking a condition after `||` leaves it the same. Splitting the `Fail` message at a `+` leaves it one expression producing the same text. In the test table, the formatter splits some adjacent string literals. Adjacent literals concatenate, so the expected error texts, such as the `status_logs` UNIQUE message, stay byte-for-byte identical. I'll double-check that every split lands between tokens and never inside a literal's content. I'll also check that the sorted `using` declarations in the test don't change which `testing` namespace each name resolves to. The `::testing` and unqualified `testing` forms refer to different namespaces, and reordering them must not break that.

There is nothing new to implement. The formatter output is the whole change, and no build configuration or headers should need touching.

For verification, the existing test suite should pass without any change to expected strings, since the program's behaviour is meant to be identical. The stronger check is that running the formatter in dry-run mode over the tree reports nothing. If the project has a format check in its pipeline, which it probably does or should, that check is what keeps the files from drifting again.